The document view code mixes naming styles. LineBreakMap, DocumentView, TextBox and the DisplayText struct name their members in snake_case (to_view, show_document, select_next_hit, display_breaks, copied_text), while the Qt classes around them and much of the controller use camelCase. The ui namespace's free helper resolveControls goes the other way. Reading a controller that calls both Qt and our own members is harder than it should be. Members should read like Qt members (camelCase) and free functions stay snake_case across the view, its helpers, the controllers and the tests. Behaviour must not change at all.

Today LineBreakMap exposes to_view, to_view_end, to_text, display_breaks and display_break_positions, with a private folds_before. DisplayText has a display_breaks field. DocumentView has show_document, set_hits, has_document, select_next_hit, marked_count and a schedule_marks slot, and ui::TextBox has a static copied_text. These sit next to Qt calls like setTextCursor, extraSelections and selectionStart, and in the controller next to slots like search. Free functions such as view_text_for_display, view_text_in_blocks and select_text are snake_case, and that fits. The members are the odd ones. So the rule I am going with is camelCase for member functions and struct fields, snake_case for free functions. That rule is also why ui::resolveControls, a free function template, becomes resolve_controls rather than staying as it is.

This is a pure rename, so I am keeping its scope tight. Parameter names such as text_offset and view_position, and data members with the trailing underscore (breaks_, break_views_, folded_, marked_), keep their current form. Only the callable names and the public DisplayText field change. Renaming the private members too would grow the change without any gain for callers. The comment on break_views_ refers to to_view(), so it has to follow the new name or it will point at nothing.

What else has to move: every call site in the view's implementation file, which includes select_text, the break_views_ set-up in the constructor, the loop in view_text_for_display that fills the display-break vector, and the connect calls to scheduleMarks. The retrieval controller's nextHit, showDocument, showItemLine and openContext move with it, along with the connect to CorpusController::documentActivated. Any other caller of TextBox::copied_text or DocumentView needs a look as well. Connects that use member pointers fail to compile if I miss one, and so do the tests. A connect written with SIGNAL/SLOT strings would fail only at runtime with a warning, so I want to search for string-based connects naming any of these slots before I call it done.

The shorter names let a couple of connect and setPosition calls fit on one line again, so I reflow those. That is formatting only, and the arguments and their order stay exactly the same.

For the tests, the existing suite already covers what matters. check_display_text walks every text offset and view position through toView, toViewEnd and toText. It checks that the display breaks are sorted and that there are as many widget positions as breaks. The stepping tests drive selectNextHit through CR LF folding, cut long lines and large documents. The marking test bounds markedCount, and another test checks that setHits replaces and then clears the marks. I only update those tests to the new names. I do not change a single expectation, so that the suite passing unchanged shows the rename kept behaviour. The same goes for the DisplayText checks on displayBreaks: more than 50 breaks, each after a full-width comma, none up to kLongLineChars, and four once one character is added.

One edge case worth keeping in mind: DocumentView::document(), text(), hits(), selection() and map() are already single words and stay as they are. The test helpers hits_of, selected and shared are free functions and stay snake_case, which fits the rule.